The document-command tests in this suite overlap with each other and check things that are not theirs to check. Several cases pin the window title, the document's error code, the exact wording of the save question, and what fields a cleared board keeps. Those details belong to other tests, and wording or title tweaks break these ones for no reason. Two cases also repeat setups that neighbouring cases already do. I want a leaner suite where each case tests one document-command behaviour, with nothing lost that matters: a cancelled command leaves tracing alone, and a named save is silent and ends the game.

Right now the fixture has a `Title()` helper, and two cases compare it against "Kestravane". The New-game case also asserts `document().LastError` is 0. The keyboard-shortcut case captures the text of the save question and compares it to a fixed string. The Close case records `Difficulty` and `Fuel.Maximum` before closing and checks them, plus `Fuel.Value` being 0, afterwards. None of this is about the command routing through the controller. Title text, error bookkeeping and the question's wording are presentation and document details, and what a cleared board keeps is the engine's concern. When any of those moves, this suite fails even though the commands behave correctly. So I drop those assertions, and the `Title()` helper with them, since nothing else will use it. I leave a short comment in the Close case saying the cleared-board contents are the engine's test, so nobody adds them back.

Next there are two cases that mostly duplicate others. `withNoGameOpenNothingAsksAndAFailedCommandStillShowsTheGrid` runs Close, sets a picture and tracing, cancels an Open dialog, and checks that the picture is gone, tracing stays on and no game is in progress. Its "nothing asks" point already holds for every case, because `init()` closes the game and the cases begin with no answer ready. A stray question there would hang the run, so the whole suite covers it. The one claim worth keeping is that a cancelled command leaves `ScannerTracing` alone. I fold that into `aCancelledCommandStillTakesAPictureOffTheBoard`. It sets tracing before the cancelled New and asserts it is still set afterwards, next to the existing picture, ship-button and redraw checks. I move the "nothing asks" explanation into a comment above that case, where it still tells the reader why no answer is queued.

The other duplicate is `saveOnANamedGameWritesSilentlyAndEndsTheGame`. It opens a saved game, moves Z, saves with no dialog, and reopens to confirm the move was written. `eachSaveSaysSavedOnce` already opens a named game and saves it through the menu. So I merge the two into `eachSaveSaysSavedOnceAndEndsTheGame`. After the reopen of mira.war it bumps `state().Z` modulo 9 and remembers the value. Then it saves through the menu and checks that the game ended, that exactly one saved line appeared, and that the status ends on "Ready ...". Finally it reopens mira.war with `Run(Command::Open)` and compares Z. The file-exists check after the first save adds nothing, because reopening it later proves it was written. The duplicate `StatusLine()` comparison also adds nothing next to the last status text, so both go.

The silent-save guarantee needs care. In the old separate case, a dialog would fail through the modal watcher. In the merged case the second save has no file queued by `ChooseFile`, so a dialog there would simply wait, unanswered. I say so in the comment above the case, so the reason the path must stay dialog-free is visible.

One edge case is the order of calls. `ChooseFile` has to be queued right before the final Open and not before the Save, or a dialog-less Save would leave it unconsumed and confuse the Open. Another is that `% 9` keeps Z inside the grid and still changes it from whatever the file held.

What the suite should still pin down is this. A cancelled command clears the picture, keeps tracing on, re-enables the ship buttons and redraws. Save As writes once and reports once. Saving a named game is silent, ends the game and persists its state. Close forgets the name but keeps the path and empties the grid.